When two copies of the program share one database file, the main window's customer panel works from lists it read earlier. A customer that another copy adds cannot be picked by name or reference for a new call. Re-reading the list can also lose the opened call's own customer. Separately, when the database refuses to store the opened call, commands from other windows that move the customer list may carry on anyway. They should either store the call first or move nothing and say so once, so that no typed work is lost.

The customer panel fills its pickers, Combo11 for references and Combo6 for names, from the Customers table when the form loads. It probably only reads them again on certain refreshes. A second copy can insert a customer at any time, so findText on those combos misses the newcomer. If the user then types the reference into Find Ref, the panel may treat it as unknown or offer to add it again. I want choosing a customer for a new call (Command8) to go through a list that holds what the file holds now. I will pin that down by having a plain SQLite connection (PlainSqlite on dbPath) insert "Abe Ash"/"abe" behind the running program's back, then picking it from each combo in turn and checking three things: Text10 and Text11, the stored Username and sp2 after Command10, and that Customers still counts 2. A re-read must choose the row, not duplicate it. Typing "abe" and pressing Return in the combo's line edit has to reach the same customer.

The second risk is the re-read itself, through mnureflyist. When the opened call names a customer that no list holds, such as a call on "zed" with no matching row, clearing and refilling the combos may quietly select the first entry. A later save would then write that customer onto the call. The rule I want is this: after a re-read the panel stands on the call's own customer if the file now has it, and otherwise on nothing. With nothing selected, saving must keep Username as "zed" while storing the typed Query. Once another copy inserts "Zed Zee"/"zed" and the list is read again, Text10 and Text11 should show that customer.

The third area is the RefusingDatabase fixture, where a trigger makes UPDATE fail. An existing test already covers moving the list by key with an opened call. Other windows and entry points also move the list: logusercall, FindCust, and the About window's Command3 followed by cmdOK. Each of these probably jumps straight to a customer today, without trying to put the opened call away. I want each to try storing the call first. If the store is refused, the command should show exactly one message and leave Text16 with "typed", Text10 on "Bob Roe", and upperStack on Picture8.

I could guard each caller separately, but one shared step that puts the call away before any list move is less likely to miss a path. The About window matters in particular. After its command fails it should stay in its waiting state, with deleteMode still true, rather than closing as if the move had happened.

As an edge case, once the trigger is dropped the same logusercall("ann") must succeed fully. The earlier call keeps "typed" in Query, the Calls count goes up by exactly one, and the panel shows Ann Lee. Refused attempts must not have left half-made calls behind, which is why I take the count before the loop.

Other pieces move with this and still need a look. The search window's hand-over must look a reference up exactly and report a customer deleted elsewhere. The recordset needs conflict detection so that an edit over another copy's change is refused with a message rather than overwriting it. The inventory window must report an item another copy removed. Those get their own tests. This file just needs the plain-SQLite helper included.